Restoring a merged segment whose held header lines must be put back can leave the decoded work file behind in the table directory. This happens when the held lines turn out to be bad or when decoding fails. An error about bad held lines also does not say which segment it concerns. Separately, if a batch's segment is written but saving the manifest then fails, the user gets only the raw error. Nothing tells them the rows are already in the table, so they may append the batch again and duplicate it. A fresh empty manifest's exact form should also be fixed by a test.

Today the held-line logic lives in restore_with_held, which already throws qh7::ValueError when a held line points past the end of the restored text. The existing compaction test checks that case with a line index of 40. What that call does not own is the file around it. Someone decodes the segment to a work file, splices the held lines back in, and writes the result where the caller wants it. If any step throws, the work file is stranded in the table directory. The ValueError also carries no segment name, so a bad header_lines entry in the manifest is hard to trace.

I want one routine, which I'll call restore_held, to take the table directory, the segment name, the held lines, a decode callback and an output-path callback. It decodes into a work file inside the directory, restores the held lines into the output, and removes the work file on every path. I could instead leave cleanup to each caller of restore_with_held, as the code now invites. But then every restore site repeats the try/catch, and the naming of the segment in the error stays inconsistent. Wrapping it once also lets me rethrow the held-line failure with the message prefix "bad header_lines in manifest for <segment>: ". The output callback is only asked after a decode finishes. A failed decode therefore never reserves or creates an output path, which the test pins by counting calls: one after the good run, two after the held-line failure and still two after the decode failure.

The test should check three things. The good run writes "a,b\n1,2\na,b\n3,4\n" from a decode of "a,b\n1,2\n3,4\n" with the header held at line 2. After each of the three outcomes the directory holds exactly one entry, the output file. The held-line error message starts with the segment-named prefix, and a decode that throws std::runtime_error propagates unchanged.

For the manifest-save failure after a segment commit, I'll build the message in a small text function so it can be tested exactly. It should say the batch is in the table under its segment name, give the row count with the singular "1 row" and plural "2 rows", and warn not to append it again. It should then give the underlying error. Its call sites, probably in the append path, still need a look to route through it. Finally, I'll add a test that new_manifest produces created, empty segments and empty events, in that order. The test also checks that its next id is 0 and that verify_chain accepts it, so the starting point of the history chain is fixed.